The auth import command misreads some pasted requests. A raw HTTP request whose method is lowercase or any valid HTTP token other than all capitals, such as "get /x", is not taken as a request line. Loosening that check must not make a curl command (for example "curl" or "curl.exe" followed by a tab and a URL) look like a request line. For curl commands, the URL should be read the way curl reads it: the default scheme when none is written, and whether braces and brackets are globs. The command's help should also say which files it reads and writes.

Today HTTP_REQUEST_LINE_PATTERN only accepts a method of upper-case letters, so "get /x" or a method using other token characters is not seen as a request line. I want the method to be any HTTP token in any case, so the character class becomes the token set. That opens a trap. "curl https://x" or "curl.exe\thttps://x" now fits the pattern, and a curl command would be read as a raw request. Even under the old pattern "CURL https://x" already matched. I add a case-insensitive negative lookahead for curl or curl.exe followed by white space, rather than checking the word afterwards, because the pattern is what the host's re module reads. Keeping the rule in one place keeps both readers in agreement. Tests should pin down that "get /x" and "PATCH * HTTP/1.1" match, and that "curl\thttps://a" and "Curl.EXE /x" do not.

For curl input, ParsedRequest needs to carry how curl treats the URL. url_default_scheme is optional. It holds the --proto-default value, and an empty value means "let curl guess from the host", which the guessed_scheme helper elsewhere probably handles. url_globs defaults to true and turns off with -g. The parser that fills these, and the code that builds the URL from them, still need a look so that a request without a scheme gets the scheme curl would use and globbed braces are treated properly. Tests should cover -g, --proto-default, and a bare host such as ftp.something.

Finally, auth_import_command_line gets an epilog. It names the request sources (--curl, --curl-file, --request-file, or standard input when that is not a terminal), the env.yaml next to --output for base_url, and the output file with its default path, which keeps existing entries. The options' own help texts stay as they are. The push command gets a matching epilog.